Several test fixtures each make and delete their own scratch folder with the same hand-written steps, and each copy cleans up a little differently. I want one shared way for these tests to get a private temporary folder that is always removed afterwards. Separately, the simulated-machine test that expects a write to the status register to be refused currently passes even when the write is accepted. That test should fail in that case.

In the simulated-machine tests, SimulatorSectionTest builds a "tarvelo-sim-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in dir, and calls remove_all in TearDown. The port, ini, settings and script fixtures, along with a CLI test, repeat the same steps. Some of them also restore owner permissions before removing, and some pass an error_code. I plan to replace all of these with a test::TempFolder member that creates the folder on construction and removes it on destruction. I keep a const reference named dir bound to folder.path(), so writeIni and the test bodies do not change. The reference has to be declared after the folder, because members are initialised in declaration order. How the helper reports a failed mkdtemp, now that no ASSERT runs in SetUp, still needs a look. It should probably also put back owner permissions before removing, since the script and ini tests lock folders.

In ServesOnlyTheLiveDataAndStatusRegisters, the try block around m.write(kStatus, 0) only checks the message inside the catch. If the write were accepted, nothing would fail. Adding ADD_FAILURE right after the call pins down that the write must throw a PortError that mentions "889".